Each loop-analysis benchmark repeats the same setup before it measures anything. It allocates work areas, applies the engine thread settings, resets the compiler, loads and compiles the source text, and looks up the probe. When that sequence changes it has to be changed in every benchmark, and the copies can drift apart. The benchmarks should get a compiled program and its probe from one shared place, and what they measure should stay the same.

Right now the Nyquist curve benchmark runs the whole bring-up inline. It declares a WorkAreas, skips with "no work areas" if allocWorkAreas fails, and calls setEngineSettings with the thread count from state.range(0) and PATH_FASTEST. Then it runs resetCompiler, loadSourceText and compileProgram, and takes the probe from findProbe. The closed-loop stability benchmark has almost the same block. To pull that block out, I plan a small bench support helper, BenchProgram. It takes the program text and the thread count and exposes ready(), the workAreas member and probe(). Each benchmark then builds one, checks ready(), and keeps its own skip message. I'm using a helper object and not a free function because the work areas have to outlive the measured loop. An owning object keeps that lifetime obvious and probably handles cleanup in one spot.

In the Nyquist file I'm renaming the parameter from program to text so the helper can use the name. A local reference to program.workAreas keeps the frequencySweep call and the loop body unchanged. The compiler and parser headers move into the helper. The other file still includes evaluation_engine.h, probably for ProbeFunction, and I'll check whether this file still needs it. A test should pin down that a failed allocation leaves ready() false, and that probe() matches what findProbe returned before.